The round-trip test for idle sessions is flaky. RoundTripsBetweenIdleProgramsTakeNoSleep passes or fails on the median wall-clock time of fifteen ping/pong exchanges, so a loaded or slow CI machine can fail it even when every wake works. It should instead show, without depending on machine speed, that each hop wakes the idle worker it reaches. Judging how fast a round trip is belongs to the latency benchmark, not to this test.

Today the test hosts A, joins B, and runs 15 rounds. Each round first lets both workers go idle, then sends "ping" from A to B and polls until B's "pong" reaches A, with a 3000 ms cap per round. It records each round's duration, sorts them, and expects the median to be under 5 ms. The comment says an idle pass that slept 10 ms would push each round past that. The timing threshold is the weak point, because scheduler noise on a shared runner can move the median past 5 ms with no wake missing at all.

I want to keep the property, that a message wakes the idle worker, while dropping the timing. The fixture has a `stretchMs` knob, which I take to set how long an idle wait lasts when nothing wakes it. I'll set it to 60000, so a missed wake stalls a round for about a minute. Each round passes two idle workers twice. If every hop wakes its worker, the round ends quickly. If one hop fails to wake, the round cannot finish inside the 10000 ms cap, which I'm raising from 3000 so slow machines have headroom. That gap makes the outcome clear-cut rather than marginal. I'll write a comment saying this and pointing speed questions to the latency benchmark.

The test then only needs `ASSERT_TRUE(answered)` for every round, with the round number in the failure message. The vector, the sort and the median check go, and so do the `<algorithm>` and `<vector>` includes. I should check that `stretchMs` takes effect when set before `HostWithPlayer`, since it is assigned first thing in the test.